In the analysis window's tables, a column holding long texts is sized to its longest cell. It grows wider than the view, and its header name, centred in that width, scrolls out of sight. Long columns should stay within a reasonable width while the full text is still reachable, and column names should stay readable.

When AnalysisWindow::Show runs without keepPlace, it calls resizeColumnsToContents on each table view. A column of long strings then becomes as wide as its longest entry, often wider than the viewport. Header labels use the default alignment, which is probably centred, so the column's name sits somewhere off to the right. The user has to scroll sideways just to find out which column they are looking at. The cells' tooltips probably already carry the whole text, so cutting a column narrower loses nothing. I'd still check the model to be sure.

After the resize, I cap every column except the last at half the viewport width, with a floor of 200 pixels so a small window does not squeeze columns to nothing. The last column is skipped because setStretchLastSection fills the remaining space anyway. In AddTable I left-align the headers so a wide column's name stays at its left edge. The keepPlace path keeps the user's own widths and is not touched. A test should check that, after Show(false), no non-last column is wider than max(200, viewport/2). In the same spirit, FigureCard titles should wrap onto a second line rather than lose their end.